Two things are missing today. The harmonics always go to left and right; there is no way to put them only on the mid, only on the side, or on mid and side separately. A user should be able to choose between Stereo, Mid and side, Mid only and Side only. The choice is kept per instance with the session, like the processing quality, but not in preset files. A mode change should glide without clicks. There is also no A/B compare for flipping between two complete settings, and hosts and their automation need to see such a switch.

The processor now keeps a few per-instance settings outside the nine parameters. The processing quality lives in the host state, and the listening aids, Delta and Match level, sit in atomics. The chain runs on whatever channels the block has. A private helper, getDisplayedChannels, tells the display feed how many of the input's channels to read, at most two. Nothing decides what those channels carry: they are always left and right. Every change of settings goes through the parameters or a preset, so there is no second setting to flip to.

For the channel mode I add a ChannelMode alias over ChannelStage::Mode, stored in an atomic so that setChannelMode and getChannelMode work from any thread. A ChannelStage member owned by the audio thread encodes and decodes around the chain and does the roughly 30 ms glide. It gets prepared with the sample rate and the current mode, and each block it gets the mode, the channel count and, in High quality, the chain's latency, so that the mid/side conversion lines up with the delayed dry signal. The state needs a stable name for each mode, and the renderer's command line can use the same names. So getChannelModeKey gives "mid-side", "mid" and "side", plus "stereo", which the state leaves out. That keeps a Stereo instance saving exactly the bytes it always did. channelModeForKey returns an optional, so any text that names no mode restores as Stereo instead of failing.

The display helper has to go. Once the chain's channels may carry mid and side, the feed cannot simply read the chain's channels as the input. processBlock already needs the clamped channel count for the stage, as the smaller of the buffer's channels, the total input channels and 2. It can hand the feed the input pointers whenever the stage encodes or is changing, so the display keeps measuring left and right. Power needs care too. When a fade out ends while the chain carries mid and side, the rest of the block has to be its own stretch so that the output equals the input bit for bit.

For A/B I hold a CompareSlots built from getParameterIDs() and reset it in the constructor from the active setting. It is declared after apvts, so the tree exists by then. Switching could restore a state snapshot in one go, but that would hide the change from hosts. Instead applyCompareSetting sets the nine values through the parameter tree, each in its own change gesture. It does not mark the preset modified, and it makes the slot's preset current. Switching and copying stay on the message thread. getActiveCompareSlot is read from any thread, because the menu bar polls it on a timer.

Tests should render every mode through the click-free checks. With a mode other than Stereo, their right channel is a quieter 1370 Hz sine rather than the left channel negated, so that mid and side both hold signal. They should also pin down that a Stereo state is byte-identical to before, that an unknown channels value restores as Stereo, that each mode round-trips, and that a compare switch reaches the host without marking the preset modified.